Opening a workbook currently unpacks every entry of the archive into memory with no limit at all. There is no cap on how many entries there are, how large each one inflates, or how large they are together. Entry names are accepted as written, and two parts whose names differ only in letter case are both kept. A damaged or hostile file can therefore exhaust memory or hand the rest of the engine part names it cannot handle. Such archives should be refused with the usual "file damaged" error. Callers should keep sensible default limits and be able to pass their own.

Right now ReadZip opens the archive with ZIP_RDONLY and walks every entry. It stats each one, skips names ending in '/', and reads the rest in 64 KiB chunks, appending them to a string until zip_fread returns 0. It never looks at the entry count, the stated or compressed sizes, or the name itself. Folder entries are skipped unchecked. Names that differ only in case land as separate keys in the map. Every failure already goes through TOleError with kErrFileOpen, and I want to keep that so callers see no new kind of error.

The limits belong in a small struct with defaults, taken by const reference with a default argument so existing calls keep compiling. It covers maximum entries, maximum size per entry, maximum total size, and a maximum inflate ratio that only applies above a threshold, so tiny well-compressed parts are not penalized. Passing the struct also lets tests shrink the limits instead of building gigabyte fixtures. I also add ZIP_CHECKCONS when opening so libzip checks the archive's own consistency up front.

On sizes, I can't rely only on what the archive states. It could claim a small size and then inflate far more, and st.size may not be valid at all. So I check twice. First I run the stated size through one tooBig lambda: per-entry cap, running total plus this entry, and the ratio against comp_size with the divisor clamped to at least 1. Then I run the same lambda after every chunk read, and also fail if the data outgrows the stated size. When no size is stated, the per-entry maximum stands in as the bound. I only reserve up to 1<<24 bytes, so a large claimed size can't force a huge allocation before a single byte is read. The running total grows only after an entry has been read in full, and the lambda adds the current entry on top of it. The check on the entry count also covers a negative return from zip_get_num_entries.

Names go through xml::IsPartName. That helper has to exist in the xml utilities and reject parent steps, absolute paths and backslashes; I need to check it matches what the header comment promises. Folder entries are validated too, with the trailing slash removed, rather than skipped blindly. For duplicates I keep a set of ASCII-lowercased names and throw on a second insert. That folding is deliberately separate from the Cyrillic-aware FoldCase used for sheet names, because the comparison here is on part names. Every message after the archive is opened starts with one shared "Поврежден файл" prefix, and a specific reason is added where it helps.

Edge cases: a zero-length entry still passes all checks. The ratio check is skipped when the size is at or below RatioFrom. When comp_size is invalid, packed is 0 and the clamp to 1 keeps the division defined, so a large entry then fails the ratio check. The file handle must be closed on every throw inside the read loop, including the new size throw.

Tests should cover these cases. A normal workbook must still open. Tight limits should reject too many entries, a single oversized entry, a total over budget, and a highly compressible large entry. An entry whose real data exceeds its stated size must be refused while it is being read. Names with "../", a leading slash or a backslash must be rejected, as must a bad folder name and two parts differing only in case.